When a raw file carries only part of a GPS record, such as a time and date but no position, the TIFF output still gets a full GPS directory. The missing latitude, longitude and altitude come out as zeros, so photo libraries place the picture at 0 N 0 E at sea level. The output should repeat only the GPS fields the source file actually gave. A file with no GPS should get no GPS directory, and a complete record should come through whole. Readers such as exiftool should not warn about any GPS value or its count.

Today `has_gps` treats the record as present if any word of `s.gps_data` is nonzero. When it is, `write_gps_directory` writes every entry unconditionally: reference letters, latitude, longitude, altitude reference and value, time, the datum at tag 18 and the date at tag 29. A source that gave only a timestamp still makes the time words nonzero, so the whole directory is emitted. The position and altitude slots hold zeros, and a reader cannot tell those zeros from a real location at the equator and prime meridian.

The values alone can't tell absent from zero, because 0 degrees and 0 metres are legitimate readings. I need to know which tags the file actually supplied, and `s.gps_tags_read` gives that as a bitmask with one bit per tag number. The parser probably sets a bit for each GPS tag it reads, and I should confirm that it does so for every tag I rely on. Based on that mask, I group the output into the units a reader treats as one field. Position needs tags 1 through 4 all read, since a latitude without its reference or without a longitude is useless. Altitude needs tags 5 and 6, and time needs tag 7. Datum and date are text, so besides the tag being read I also require the first byte of their slot to be nonzero, at `gps_data[20]` and `gps_data[23]` respectively. An empty string isn't worth writing. A small struct holding these booleans and an `any()` method replaces `has_gps`. `tiff_header_record` passes `any()` to `write_main_directory`, so the GPS IFD pointer appears only when there is something to point at, and it passes the struct on to `write_gps_directory`.

The version entry stays unconditional whenever the directory exists. Each group's entries are written only when that group is set. The date also changes: it is currently declared as 12 ASCII bytes, but a GPS date stamp is "YYYY:MM:DD" plus a terminator. I'll write it through the writer's `text_entry` with its real length, taken by `strnlen` capped at 11, so the count matches the text and a validator has nothing to complain about. Deciding per field could in principle be done by zero-checking each value, as the old code hints. That reproduces the same ambiguity, though, so the tag mask is the right basis.

On edge cases, a record whose tags were read but whose numbers are all zero now yields a directory, where the old value test dropped it. That is correct: it is a real reading. A file with tags the decoder never writes, like a DOP or a processing method, and nothing else, gets no directory. The directory is still opened with `kGpsIfdCapacity` but now holds fewer entries, so I should check that `begin_directory` counts entries as they are written rather than assuming a full set.

The existing TIFF read-back test fills only a few latitude words and the latitude reference letter. Under the new rule it would produce no GPS directory at all. It therefore needs a whole record, covering every numeric word, the datum and date strings and both reference letters, plus the matching bits in `gps_tags_read`.

The new test should run a synthetic DNG through the decoder in three cases: no GPS, time with date only, and a full record. It should compare exiftool's `-a -n -S -GPS:all` output exactly. That output must be empty for the first case, must show no position for the second, and must show all fields for the third. The test should also check that `-validate` reports no GPS warning other than "Missing required" tags the decoder never writes.